When a process with a URLSession still alive starts to exit, the session's worker thread can be in the middle of a libcurl transfer. Nothing stops it, so shutdown can hang until the transfer finishes or times out. Its completion handler may even run while the process is being torn down. Cancelling a task has a related delay: the running transfer only notices at libcurl's next progress report. The wanted behaviour is this. At process exit, any session's running transfer is cut short, nothing new starts, and no completion is delivered. A cancellation or invalidation takes effect at once.

Today URLSession::Impl starts a worker thread in its constructor. Each redirect hop of a task runs through the blocking NSPlatform::performGet. That function only checks the task's cancelled callback from libcurl's xferinfo progress function. The destructor sets fStopping and fInvalidated under fLock, notifies fChanged and joins the worker. Nothing else ever stops the worker. A session that outlives main, such as a shared one, keeps its thread inside curl_easy_perform while static destructors and library teardown run. Even a destroyed session has to wait for the next progress report before the join returns.

My plan is to make the Impl one of the things the StopAtExit facility stops. It derives from NSPlatform::StoppedAtExit, registers itself right after the worker starts, and overrides stopForExit. The destructor's stopping code moves into a stop() method shared by both paths. The destructor first deregisters with noLongerStopAtExit and then calls stop(). stop() joins only if the thread is still joinable, because an exit-time stop followed by a later destruction must not join twice. For the wake-up, the transport turns into a per-session NSPlatform::TransferLoop wrapping a curl multi handle. Any thread can poke it with wake(), which uses curl_multi_wakeup. stop(), task cancellation and taskCancelled() all call fLoop.wake() beside notify_all, so a blocked poll re-checks cancelled() straight away.

Polling with a shorter progress interval was the other option. It would still lag and would still leave name resolution blocking, which is why the transport also sets CURLOPT_QUICK_EXIT. fLoop has to be declared before fWorker, so the loop exists before the thread that uses it. The transport also prepares libcurl, its system authorities and its URL loading settings the first time a loop is built. That happens before the session registers for exit. Those objects then outlive the stop, since they are constructed first.

complete() needs a guard as well. If fStopping is set when a transfer returns, it delivers nothing. It puts the task back at the front of fQueued, where the destructor releases it later, and releases the response. Tests should cover three things. A session whose server never answers must let the process exit promptly without calling its completion handler. cancel() on a stalled transfer must complete with the cancellation error quickly. Destroying a session after an exit-time stop must not hang or double-join.